In the Werkstatt, a teacher or student cannot work on an exercise. Exercise files (.fuzaufgabe) exist and `fuzzysim aufgabe check` judges them, but the editor has no way to open one. Nothing enforces what an exercise forbids changing, and nothing shows how the current project does against the exercise's check. The shipped example projects are also hard to reach from the editor. Wanted: open an exercise with its starting project, with the parts it locks refused on edit. Show the check's verdict beside the editor and open a failing start or run in its lab. Offer the shipped examples in the program's language with one click each.

Right now the main window builds the four editing pages, the inspector, the truck and loco labs, the hint list and the Datei menu with its recent files and vehicle choice. It has no idea what an exercise is. The only link between a lab and the inspector is the truck lab's replayZustand going to Inspektor::setEingaben. The loco lab is not connected at all. The lab side is changing so that clicking a place on a track picks a step, so I am replacing that one connection with LaborSeite::schrittGewaehlt going to Inspektor::zeigeSchritt, from both labs.

Examples come first because they are cheap. The constructor sets BeispielOrdner from widgets::Beispielordner() before any menus are built. A "Beispiele" submenu then goes into Datei just before Zuletzt, with one action per file from widgets::BeispielProjekte. When there are none, it shows a disabled placeholder. Opening an example must not tie the example file to the project, so BeispielOeffnen reads it and calls Modell.neu with a name like "Beispiel <name>", then marks the undo stack clean. The vehicle is guessed from the file name prefix: truck, lok or loco, otherwise unset. The English examples use "loco", which is why that prefix is there. Every example still goes through AenderungenSichern first.

For exercises I could push the lock checks into every page. The model is the single place edits go through, so I give it a Sperre and a validator instead. The flags come from the exercise's MayChange for rules, terms and ranges. Variables are always locked. The exercise title is the reason shown to the user. The validator copies the exercise with Start set to the project before the edit and Template and StartEn cleared, and asks exercise::ForbiddenChanges about the project after it. Measuring against the previous state, not the original start, means an undo back past the start does not count as a forbidden edit. The lock has to be set before Modell.neu so the pages show the new project locked straight away. When the model refuses an edit, the pages still display the rejected value, so I refresh all four and show a warning with the reasons.

The panel lives in a right-hand dock that cannot be closed, only moved or floated, and stays hidden until an exercise is open. Its signals map cleanly: a failing start switches to the truck lab and calls zeigeStart, a failing run switches to the loco lab and calls zeigeLauf. Ending the exercise clears the lock, the panel and the remembered file, and hides the dock. The sheet request loads LadeAufgabenblatt from the stored absolute path into a replaceable BlattVorschau, and a fuzzy::Error becomes an ErrorBox. Because of that, Aufgabenblatt.h moves into the header. ProjektGeaendert passes the project to the panel only while an exercise is loaded. AufgabeBauen depends on the Beispiele1 menu already existing, so it has to run after BeispielMenueBauen.

Edge cases. An unreadable exercise gives an error with the file name and the reader's message and leaves the model alone. The vehicle is truck if the exercise has truck starts, else loco if it has loco runs. The first page is the rule page when rules may change but terms may not, otherwise input A. The open dialog starts in the shipped aufgaben folder for the active language, when that folder exists.

Tests should open every shipped exercise, load either the reference project or a wrong .fuzantwort, and wait for the background check to finish. The panel's verdict and figures must equal exercise::Check's. They should also check that forbidden edits are refused with the title shown, that failing starts and runs open in their labs, and that the English edition lists the English-named examples.